The food list model carries more than it needs. It has an unused way of listing foods in a given order under captions, and a custom memory arena for its id-to-row index. Both should go, leaving a plain index that behaves the same. Separately, asking for the flags of a row past the last line should give no flags rather than read outside the lines.

Today `index_rows` rebuilds `rows_` by constructing a fresh map on `row_memory_`, a `std::pmr::monotonic_buffer_resource`, and then calling `release()` before reserving `lines_.size()` entries. That ordering is subtle, because the new map must not hold anything from the arena at the moment it is released. I don't think the gain justifies the subtlety or the `<memory_resource>` dependency, so `rows_` becomes an ordinary `std::unordered_map<std::string_view, int>`. `index_rows` then just clears it and reserves. The keys still point into foods that live until the next rebuild, so nothing about their lifetime changes. `show_in_order` appears to have no callers, so I am removing its declaration and its definition together. I still need to confirm no other file refers to it.

In `flags`, a valid index is used to read `lines_[index.row()]` without checking the row against the size. I am adding a check that the row is below `lines_.size()`, so an index past the end gets `Qt::NoItemFlags`. A test should pin down that case, and also that `row_of` still finds the last row for an id after several rebuilds.